Starting or stopping the legacy "Rivo63" instance can act on a different instance's server window. Stop("Rivo63") has been seen closing whichever instance was selected last. Start and Stop of the legacy instance must only ever find and act on that instance's own window.

Today FindServerWindow handles a legacy instance by calling platform::find_window(link::selected_window_title()). That title is process-wide state. Selecting any instance changes it, probably through select_connection_texts. So once another instance has been selected, the lookup for "Rivo63" returns that other instance's window, and Stop closes it. Non-legacy instances already search by their own titles through main_window_titles, so only the legacy branch depends on global selection state.

The fix is to look the window up by a title derived from the instance itself, link::server_window_title(instance). That makes the result independent of what was selected last. With that change the file no longer needs connection_texts.h. I should still confirm that server_window_title yields the legacy window's real title. A test should create a window with a unique title and select it via select_connection_texts, as selecting an instance does. It should then assert that FindServerWindow("Rivo63") does not return that window, and destroy the window afterwards.